Several upgrade test files each define their own copy of the package path and repeat the same steps to make the fake cloud announce a software update: version, URL and MD5. Announcing an update should be one shared step, so the copies cannot drift apart and new tests stay short.

Today the download process test, the upgrade process test, the power-cut staging test and the download memory test each declare their own "/packages/update.zip" constant. Each of them also reads CloudSettings from the fake cloud, sets soft_update_version, soft_update_url and soft_update_md5, and writes the settings back. The only things that differ are the version, the URL (built from the cloud or from a separate package host) and the MD5 text. I'll declare the path once in this shared test-helpers header, next to WriteCloudConfigs. I'll also add a helper that takes those three values and edits the cloud's settings, and define both in the matching source file.

I'm keeping the URL as an argument rather than building it inside the helper, because some tests serve the package from a separate packages host rather than the cloud. Serving the package bytes also stays with each caller, because the sources differ: a gated reply in one test, none at all in another. Each caller drops its local constant, either through a using-declaration for kPackagePath, by qualifying the name, or, in the file that defines RunDownloadRow, by using the name unqualified. The existing tests should keep passing unchanged, since what gets announced is the same.